The sources are not consistently laid out according to the project's formatter style, so formatting checks flag them and unrelated whitespace churn creeps into reviews. The whole codebase, this file included, should match the formatter's current output, with no change in behaviour.

In `Rec_arch::da_recuperare` there are two if/else chains: the checks on `sorgente` and `s.cartella_dati` that set `motivo`, and the choice between `file_corrispondenti` and `Label9.caption()` based on `Option1.value()`. In both, the first `if` puts its body on the next line. The formatter style now in force puts a short first `if` body on the same line as its condition. It leaves `else if` and `else` branches on separate lines, and the other files follow the same rule. This is purely layout, so the logic, the messages and the branch order all stay exactly as they are.

I run the formatter over the project rather than adjusting lines by hand, so every file agrees with one configuration. That is why the other files also get rewrapped long lines, single-line case labels and collapsed empty catch blocks. A statement stays split when joining it would go past the line limit. No behavioural test is needed. The build and the existing tests should pass unchanged, and a formatting check should then report no differences.